Reading files out of an archive through the reader gives a caller nothing but "bytes" or "nothing". A file bigger than 64 MiB comes back cut off at 64 MiB, as if it were whole. A damaged compressed file can come back as wrong bytes. When the archive cannot be opened, nothing says why. I want a file that is too large or damaged never to arrive as bytes. It should be named as too large (with its size) or damaged, and the files after it should still come. A failed open or a stalled reader should carry a readable reason, so users see what went wrong instead of silently wrong text.

Today these tests call `ReadArchiveFiles` and get back an `ArchiveFiles`. It has two things: `ArchiveOpened`, and one optional `QByteArray` per requested name. So a file is either bytes or nullopt. The 64 MiB test even fixes the bad behaviour in place: it expects the first 64 MiB of a larger file to be delivered as the file. The damaged-sound test only checks that the bytes differ from the intact ones, and in the non-looping case it accepts that bytes arrived at all. The failed-open cases check only that nothing was opened and nothing delivered.

The cause is the result shape. An optional cannot tell missing apart from too large, damaged or truncated. A bare `ArchiveOpened` flag cannot say whether the path was missing, was a FIFO or directory, or simply was not an MPQ. The loader side is moving to `SourceFile` with a `State` (Read, Missing, TooLarge, Unreadable, Damaged, NotRead) and a `Problem` text, plus a load-wide failure string and a `LoadBudget` that supplies `TimeLimitReached()`. The archive tests need to read the same vocabulary.

I could widen `ArchiveFiles` itself. But the optional-bytes view is still what most of these tests compare against, with `value_or("(none)")`. So I'd rather put a small test-support helper, `ReadThrough`, in a shared support header and have it return a `Delivered`. That result keeps `ArchiveOpened` and `Files` as they are and adds per-file `States`, per-file `Problems` and one `Failure`. The reader-channel tests can include the same header, so both suites decode the reader's answer the same way. Here most of the work is renaming the type and the call; the local `Read` wrapper keeps its signature apart from the return type.

The behavioural expectations are what change. The oversized file must now be absent and carry `SourceFile::State::TooLarge`. Its problem must read "too large (N bytes)", with N the real size, not the cap. The following small file must still arrive, and `Failure` must stay empty, because one refused file is not a failed load. I'm renaming that test to say so. The failed-open rows get a second column with the expected reason: "no such file" for a missing path; "not an MPQ archive" for text, an empty file and a cut header; "not a regular file" for a directory, a FIFO and a link to a FIFO.

For the damaged compressed file, the bytes must never arrive in either branch. When the decompressor loops, the reader is stopped by the 4000 ms limit. The file after it is also not delivered, and `Failure` must equal `LoadBudget(4000).TimeLimitReached()`, so the message text stays in one place. When it does not loop, the state is `Damaged`, the problem starts with "damaged (", and the next file still comes through. I'll use `QVERIFY2` there so the actual problem text shows up if it fails.

The other cases stay as they are in substance: the full multi-file request, the empty request, a file missing inside an opened archive, the big files read in sequence, the bad-path tables, and the writer-less FIFO check. They only switch to `Delivered`. What the tests should pin down is that no partial or corrupt bytes are ever delivered, that each refused file is named with its reason, and that a refused file does not stop the rest. It is worth checking that the size in the too-large message comes from the file's real size, not from the cap.